Tiling a small source over a destination rectangle far larger than the target walks every piece of the whole rectangle, even pieces that land nowhere visible. With coordinates near the int32 limits this costs billions of iterations and can overflow. Tiling should only do work for the part that can actually be drawn, while keeping the tile grid anchored at the destination's top-left corner.

Today Tile steps column by column from the destination's left edge and row by row from its top. Each step places one cut piece, whatever the target is. Nothing tells it what the device context can reach. So a rectangle such as {-2000000001, -2000000000, 2000000000, 2000000000} with a one-pixel tile is hopeless. Its extent doesn't even fit in 32 bits. I plan to give TkivDrawTarget a visible rectangle in the DC's coordinates. For surfaces and direct DIBs it is the origin plus the pixel size. For plain GDI targets it is GetClipBox, or the whole int32 range when that fails. Tile can then intersect the destination with it and begin at the first column and row that overlap.

The grid has to stay where it was. The start index is the floor of (visible edge minus destination edge) over the tile size, computed in 64-bit so the huge offsets don't wrap. The test pins this down. It checks a huge one-pixel tile filling every pixel. It also uses a left edge of -1000000001, which is 3 * -333333334 + 1, where x = 0 must come from tile column 2 and row 4 must stay empty past the bottom edge.